When a parameter solution is found only after an equation has been cancelled (for example x^2 = a*x, where x = a comes from the equation divided by x), it should be listed as found. The sentence that its place in the interval is open should appear exactly once.

Right now LoeseTermgleichung creates a TOffeneLoesungen collector only at the outer level (Kuerzungstiefe == 0). The cancelled inner levels therefore record their open points straight into the outer collector, and only the outer level calls Pruefe against F and G. I want each level to have its own collector. An inner level then passes its points outward with ReicheWeiter, and the outer level checks them. The std::optional is no longer needed, and the "no intersections" line can test offen.Punkte directly.

This exposes a problem with how sentences are deduplicated. Merke only dedups within the innermost collector, so one step that solves the equation by several routes would write "Ob a im angegebenen Intervall liegt" more than once. That sentence is written from LoeseGleichung, NurImBereich and PNullstellen. Instead of overloading Merke, I will add a separate check, Nenne. It records P in a Genannt list on the outermost collector and returns true only the first time, or when no collector exists. All three places gate the sentence on it. The test for x^2 against a*x should pin down that the open point from the cancelled equation stands as found.